When a folder on the right side changes during synchronisation, the file copy can go astray. If the folder was deleted after the comparison, the run makes it again and copies the file into it. If the folder is moved out of the tree while the copy runs, the file still lands in it at its new place. Neither should happen. The file should not be written, and the user should get a single message saying that a folder on the way to this file is no longer there.

Today openSubfolder creates a missing folder whenever create is set, even when a seen entry says the folder existed at scan time. So a folder deleted after the comparison quietly comes back. copyInto works relative to the already opened folder handle. Its final check of the target, right before the replace, looks only at the name inside that handle. If the folder itself has been moved elsewhere, the handle follows it and the check passes at the new location. My plan has three parts. A seen folder that is gone should count as FolderChanged, not as something to create. copyInto should accept a beforeReplace callback that runs just before the last target check. Through that callback the core can reopen the path and confirm, with a new Folder::isSameAs, that it still reaches the same folder. Comparing inode numbers alone is not enough, because a folder made anew can reuse the old number, so EntryInfo also needs a birth time (born). Every implementation of the file system interface has to take the new signature, including the read-only ones.

The test needs two rows: one deletes right/sub after the comparison, and one moves it out from inside the fixture's beforeRead hook, so the move happens mid-copy. Both rows should check the same three things. The message "Ordner auf dem Weg zu dieser Datei ist nicht mehr" appears exactly once. The right tree is empty, presumably with folders listed too via contents(true). The moved folder outside still holds only sub/a:older, and for the deleted row the outside directory holds nothing.